Programs the agent starts, such as the service restart after a system config delta, inherit whatever signal mask and ignored signals the agent's worker thread has. The worker blocks the quit signals and ignores SIGPIPE, so a restarted service can come up unable to be stopped normally. Every child the agent starts should begin with nothing blocked and nothing ignored. The agent-level delta tests should check this so a later change cannot bring the problem back.

The system delta test writes the UCI option, waits for the report and checks that "init.d/system restart" was called. It says nothing about the state the restarted service runs in. The worker thread blocks SIGTERM, SIGINT and SIGQUIT and ignores SIGPIPE. Both a blocked mask and ignored dispositions carry over through fork and exec, so the service would start without the quit signals it depends on. The runner is probably the right place to reset the mask and dispositions in the child, and the runner's own unit test can cover that. At the agent level I want proof that the real restart path goes through that code. So I install an executable /etc/init.d/system stub. It still logs its call to calls.log, and it copies the SigBlk and SigIgn lines from /proc/$$/status into a file. The test then expects both values to be all zeros. Reading the status of the shell itself, not of a child, gives the state the service really started with.

In the same pass, the Korvo reboot test depends on time moving faster than real time. It should skip where time scaling is not available, so I add SKIP_WITHOUT_TIME_SCALE there. I need to confirm the macro exists in the harness. I also need to check that the stub path and the calls.log format match what callLines reads.